The animation classes (the step types such as ResourceAnimation, ParallelAnimation, MoveAnimation, ValueAnimation and BaseAnimation, the easing curves, and the shared AnimationPlayer) are being placed in the project's `game` namespace instead of sitting at the top level, where their short, generic names can clash with other code. The in-game HUD needs to keep building and behaving as it does today once that happens. Every popup, counter, mana-danger loop, bottle flight and monster-collect effect should look and time exactly as before. The game screen, credits screen and animation tests need the same treatment.

The HUD source refers to the animation types by their bare names. ShowAndPlay derives from ResourceAnimation and calls ResourceAnimation::OnStart after making its node visible. The GameHud constructor falls back to AnimationPlayer::Instance() when the setup has no player. SetScore, SetMana and AnimateWallet count numbers up with ValueAnimation. ShowAddedScore, ShowCombo, ShowBonus and ShowLabel build a ParallelAnimation from a ResourceAnimation plus a MoveAnimation::By rise. FlyBottle and CollectMonster give a MoveAnimation a SineIn or SineOut curve. EndLabelStep returns a unique_ptr to BaseAnimation. All of this only resolves while those names are visible at global scope.

Once the animation library declares everything inside `game`, none of those bare names will resolve here. The goal of the move is to stop the generic names from polluting the global namespace, so the fix belongs at each use site.

I could put a single `using namespace game;`, or a handful of using-declarations, at the top of the file. That is the smallest edit. But it drags the same short names straight back into this translation unit, which undoes the point of the move and hides the dependency. I would rather spell `game::` at every use. That covers the base class and base-call inside ShowAndPlay, the constructor fallback, every make_unique, the static MoveAnimation::By, the easing curves and the EndLabelStep return type. Some of these calls get longer than the formatter's limit, so a few statements get re-wrapped. The wrapping is cosmetic; the arguments, durations, resource paths and group names stay the same.

ShowAndPlay is a small helper local to this file. It stays where it is, outside `game`. Only its base, its constructor's base initializer and its call to the base's OnStart need the qualifier, and its behaviour of setting the node visible before starting the engine animation does not change. The looped mana-danger steps still call SetLooped(true), and the owned popup labels still call SetOwnsNode(true). The groups passed to animations_.Play are untouched, so the stopping and replacing behaviour per group is unaffected.

Other places need the same qualification. The GameHud header probably declares EndLabelStep and the animations_ reference with the bare names, so it needs a look. GameScreen builds its own AnimationPlayer and pause-panel sequences. The credits screen builds its roll from ValueAnimation, SequenceAnimation, WaitAnimation and easing curves, and its finished callbacks take a BaseAnimation reference. The easing and step tests construct curves and steps directly. Anything else that includes the animation header without qualifying will fail to compile, which makes it easy to find.

There is no intended behaviour change, so the main check is that everything compiles and the existing animation tests still pass. The easing values at known points and the wait, loop and zero-duration timing tests should pass unchanged apart from their qualification. The move, scale, rotate and blink interpolation tests should too. For the HUD I would confirm by running a level that score counting, popups, the danger loop, bottle flight and monster collection still play as before.